Several windows each keep their own hand-written list of typing modes: the score summary, the password screen's visit order, and the score chooser's buttons. The mode table already holds every mode's folder and captions. These copies can drift from it, and from each other, whenever a mode is added or renamed. Each window should take its modes from the table while keeping exactly the order, captions and button layout it shows today. The table's lookup helpers should also be named in the same lowercase style as the rest of the code.

The mode table is already the place where a mode's folder, play caption, score caption, folder number and password entry live. Callers reach it through `modeForButton`, `findMode`, `modetable`, `isjisakufolder` and `playchoice`. Every window that lists modes, though, probably carries its own parallel array of folders or captions in its own order. The title screen also decides which password entries unlock a mode button with a bare `row->passwordentry <= 11`, and a comment explains that entry 12 belongs to the custom words. So the knowledge is spread out and held together by hand.

I want each listing to become a query over the table. I'll give every row a position per list, such as `summaryrow` for the summary window and `passwordvisit` for the order the password screen walks through. A single `modesinorder` takes a member pointer to one of those fields and returns the rows sorted by it, leaving out rows that aren't in that list. I prefer this to keeping separate folder arrays per window. Those arrays are what drift today, and a member pointer lets one function serve every ordering without a function per window. For the chooser and the title buttons, `foldersofbutton` maps a button name to all the folders it covers. The `<= 11` check becomes a named predicate, `enablesmodebutton`, so the title screen no longer needs the comment about entry 12.

The edge cases come from the data itself. Some summary captions repeat across input methods: 日本語ランダム, 日本語単語, 日本語地名, 日本語ランダムall and 自作ワード each appear once for the roma folder and once for the kana folder. That means a caption can't identify a row, and the test has to pair folder with caption. The visit list covers only thirteen folders and skips allkey, allrandom, kanaallrandom, the left and right alphabets and both custom-word folders, so "not in this list" must be representable and must really exclude the row. Some buttons, like `cmdplace`, stand for two folders, while `cmdkigou` stands for one. An unknown button name has to return an empty list, not crash. I'll keep the existing rule that `modeforbutton` with an input method it can't parse, such as "ROMA", returns null.

On naming, I'm renaming `modeForButton` to `modeforbutton` and `findMode` to `findmode`. That matches `modetable`, `parseinputmethod`, `playchoice` and `isjisakufolder`. Every caller needs updating: the title's `buildModeButtons` and `unlockingentry`, the bench that opens the custom-word game, and the game-window test helper. I still need to search for any others. The windows that currently hold their own lists then switch to the new queries. The score chooser in particular should build its buttons from the table. Its test will pin each button's object name, caption with access key, geometry, and focus-chain order, and check that `cmdkanaplace` is the fifteenth button.

In the table tests I'll pin the full summary order as folder plus summary caption, running from the right-hand alphabet through to the kana custom words. I'll also pin the full password visit order starting at tango. For `foldersofbutton` I'll check `cmdplace`, `cmdkigou`, and that `cmdnothing` is empty. These expected lists copy the order the windows show today. A change to a row's position will then fail loudly instead of quietly reordering a window.

The existing checks for paired buttons and the custom-word folders stay as they are apart from the renamed calls. That confirms the renames leave behaviour unchanged: kana tango still resolves to `data/kanatango/` with number 145, and `data/nothing/` is still not found.